Every kernel file that compiles a region for a particular x86 instruction set (AVX2, AVX-512F) repeats the same block of compiler-specific pragmas to open and close that region, with separate branches for clang and GCC. The copies can drift apart and clutter the kernels. One shared way to open and close such a region is wanted, so a change in compiler handling is made once and every kernel picks it up.

Right now the slide-dot kernels open each target region with an #if on __clang__. Under clang it pushes a target attribute applied to functions. Otherwise it does GCC push_options plus a target pragma. A matching #if block pops the region again. This happens twice in the file, once around namespace avx2 and once around namespace avx512, and the distance-table kernel has the same block around its avx2 namespace. I want two macros in a shared header, instructionSet.h: REGIONKIT_TARGET_BEGIN, which takes the target string, and REGIONKIT_TARGET_END. Each file includes that header and replaces every push and pop with them. A function-like macro can't emit #pragma directly, so the header probably has to use _Pragma with stringizing. I need to check that the target string reaches clang's attribute syntax and GCC's target pragma intact.

The regions have to keep exactly their present scope. In particular, the comment about keeping multiplies and adds separate depends on these regions enabling only avx2 or avx512f and never FMA, so the macro must add no features. A test should build both kernels under clang and under GCC. It should check that the AVX2 and AVX-512 paths still produce bit-identical results to the baseline sums, which shows no fused contraction crept in. It should also check that code after each region is not compiled for the wider target. Any other kernel files that still carry the raw pragmas should probably move to the macros as well.